When a save is cut short, for example by a full disk or a file size limit, the file it was replacing must stay whole. Copying data files must also fail honestly: it should report the failure and leave the old file in place, with nothing half-written beside it. A save that is killed part-way can leave a temporary file of the form "<name>.<six letters>" next to the real one. These should be cleared at the next start, but only in the program's own data folders and only next to a file that exists. The executable-path check in the tests should also stop assuming a fixed binary name.

Saves are moving to a write-then-replace scheme, and the folder copy has to follow it. The new tests in this file make CopyFolder and the start-up cleanup behave the way the text-file and main-window tests already expect. For a single file, CopyFolder currently copies into the target folder and reports success. `copySingleFile` checks the normal case, where a changed source overwrites the earlier copy. Nothing checks what happens when the write runs out of room, and an in-place overwrite would leave a truncated notes.txt while still reporting success.

To show that, I want a copy that is cut short. Writing "old" into the target's notes.txt and then calling CopyFolder under `FileSizeLimit full(8)` simulates a full disk. The source file from MakeSource is probably longer than that limit. A file size limit applies to the whole process and can raise a signal, so the call runs through `RunInChild`, and the child's exit status carries the result. The test expects three things: status 0 (the copy says it failed), the target still reading "old", and the target folder holding only notes.txt, so no temporary file is left behind.

The temporary files themselves need cleaning up. A save killed between writing and renaming leaves "<name>.<six letters>" beside the record. I'll make the removal a function that takes the DataFolders and returns how many files it deleted, which I'll call RemoveStaleSaveFiles. The rules must be narrow, because a wrong match would delete user data. The suffix must be exactly six ASCII letters. Five letters, seven letters, a mix with digits, or a hand-made name like ".backup" must all be left alone. The name without that suffix must also be an existing file in the same folder, so "2009.txt.qWmxRt" stays when only 2010.txt is there. The scan covers the data root and its immediate folders, such as Weight, Config and Notes. It does not go deeper, so Notes/old is untouched, and it never touches anything outside the data tree, such as the home folder.

The test is table-driven. Each row names a folder under the data root, where "@" means the home folder outside the tree, plus an existing file, a leftover file, and whether the leftover should go. The test writes both files and checks three things: the count is 1 or 0, the leftover exists or not as expected, and the real file still reads "record". The data-root row uses an empty folder name. That gives a doubled slash in the path, which the file system accepts, and it still exercises the root itself. The cleanup probably needs a call at start-up beside the existing first-run copy. That still needs a look, and so does whether the text-file writer already uses exactly this suffix form, because the pattern here has to match it.

Separately, `pathsEndInSlash` checks that ExecutableFolder holds an executable named "test_datafolders". That breaks as soon as the test binary is built or run under another name. Taking the file name from `QCoreApplication::applicationFilePath()` keeps the point of the check, that the folder really is the one the program runs from, without depending on the binary's name.

Finally, the test file needs the faults support header for FileSizeLimit and RunInChild, and the three new slots declared next to the other copy tests.